Reading a line takes a bare byte count for what the other texts of the program hold in the string space, and every caller has to work that number out and pass it in by hand. The record loop now keeps one shared account of the string space (the settings and the held field texts; the line before no longer counts), and line reading should check against that account instead. The line reader's tests must keep pinning the same behaviour against the new interface: ordinary reads, end-of-input detection, and failure code 62 when reading past the end.

Right now `readLine(reader, otherTexts)` takes an `int64_t`. Its inline fast path accepts a line only when `length + otherTexts <= STRING_SPACE`, and otherwise it falls back to `readAnyLine` with the same count. In this test file, `readAll` forwards its own `otherTexts` argument (default 0), and the direct tests pass a literal 0. The header is moving to `readLine(reader, const StringSpace& space)`, and the fast path checks `length <= roomLeft(space)`, so every call here has to change or the file will not compile.

For the direct calls I pass an empty `StringSpace{}`, which probably means "nothing else held", the same as the old 0. In `readAll` I keep the `int64_t otherTexts` parameter and wrap it as `StringSpace{otherTexts}` at the call. That way the existing cases that hand in a count of other text keep their meaning without each one being rewritten. I could change `readAll` to take a space directly, but that would touch every caller for no gain in what the tests check. I still need to confirm that constructing from a count and then calling `roomLeft` gives exactly the old bound. In particular, a line that fills the space to the last byte must still be accepted, and one byte more must still fail with OUT_OF_STRING_SPACE. The string-space cases that go through `readAll` should cover that boundary.

While I am in the file, I am also tidying it to the formatter's style. `base/failure.h` moves into sorted order with the other base includes, and the one-line if/else chain in `bytes()` is split onto separate lines. Neither affects behaviour. Afterwards the tests should assert what they did before: `inputAtEnd` consumes nothing and reads "A" and then "B", leaving `currentLine` at "B", and a read past the end throws a `Failure` with code 62. The long-line test file needs the same call update.